The benchmark program's timing code converts 64-bit integer nanosecond counts and byte totals to floating point without saying so. Compilers with conversion warnings turned on flag each of these spots, so warning-clean builds of the benchmark are impossible. It should build quietly, with the printed numbers unchanged.

In several places the benchmark divides an integer by a double literal or passes the result on as a double. This happens with the value of QElapsedTimer::nsecsElapsed(), which is a 64-bit integer, and with the byte total. The spots are where the count timings go into countMs, where the read-back time is printed, where bytes is turned into megabytes, and where the per-store microseconds are worked out. Each division converts a 64-bit integer to double implicitly, which can lose precision, and that is exactly what -Wconversion style warnings report. For the values measured here the precision is not at risk. The cost is only noise in the build.

I want the conversion written out explicitly, as double(...) around the integer operand, so the arithmetic and the printed output stay the same. I could change median or the lambda to take integers instead, but that would change what gets measured. A static_cast would also work, but it is wordier on lines that are already long. The remaining integer divisions in the lambda, the one by stores, happen after the value is already a double, so they are fine. The rest of the file probably deserves a look for similar spots.